Only the calibration page can be printed as padded, column-aligned text. The helpers that size columns, fit cells and join rows into lines live in the calibration print code. Other windows that show tables need the same fixed-pitch printing. These helpers should be shared, and the calibration page must print exactly as it does now.

Today this header declares TextTable as rows of string cells, the 20-character cap kMaxPrintedColumnWidth, TextAlign, FitText and TextTableLines. FitText cuts text to the width, or pads it with blanks on the right for Left and on the left for Right. TextTableLines joins each row's cells with single blanks. In the source, a private ColumnWidths sizes each column to its longest text, capped at kMaxPrintedColumnWidth. None of this is specific to calibration. The grid itself is also becoming a shared Grid, and TextAlign now belongs there as the on-screen column alignment. So I'm moving the printing helpers into a common text_table header rather than copying them into every window. That header probably needs grid.h for TextAlign.

Here I keep only GridTextTable and IncomeTaxTextTable. I drop the string and vector includes and switch ColumnWidths to PrintedColumnWidths. How CalibrationGrid relates to Grid, and whether PrintedColumnWidths accepts it, still needs a look. So do other includers of the old declarations. Tests should pin down three things: widths are capped at 20, FitText cuts and aligns correctly, and lines are joined by single blanks. Existing calibration print output must not change.